The shared maintenance-window machinery sits in an "access" directory and the netaccess namespace. That name no longer fits what the code is: a generic framework for maintenance windows. It should live under a "framework" name so the rights windows and other callers read clearly.

Today the rights header declares openUserRightsWindow taking a netaccess::MaintenanceWindow. Its invariants comment points readers to access/BatchedWrites.h for the batched writing. The same tie to netaccess runs through the implementation and ItemRowsWindow: writeInBatches, OwnerGone, openCentred, openLoaded, workAreaOf, ChildFrame, MaintenanceLayout. The MaintenanceWindow source itself moves into namespace framework. Its includes get regrouped: bookmarks go to browse, the table helpers go to toolkit, and KeyPreview goes to desktop.

In this header the work is a plain rename. The signature becomes framework::MaintenanceWindow, and the comment refers to framework/BatchedWrites.h, so the documented path matches the real file. I am not leaving a netaccess alias behind. A stale alias would hide callers that still use the old name, and I would rather the compiler flag them. The behaviour described in the invariants does not change. The check is that everything builds and the existing rights-window tests still pass. I still need to search for remaining uses of netaccess:: or includes of "access/" across the project, including test files and build lists.